Producing the print preview for a long listing is slow and heavier than it needs to be. Every piece of text is painted into a recorded picture as the report is laid out, even though the preview only shows pages one at a time. I want the preview pages built cheaply while the report runs and painted only when they are displayed. They should look the same as now, still be handed over page by page as each completes, and ignore drawing aimed at pages already handed over. The surface should also stop needing the printer's page size, which it has no real use for.

Today the preview surface keeps one QPainter and a QPicture per page. The first time text lands on a page, painterFor finishes every earlier page, ends the painter on the previous page, and begins it on the new page's picture with the preview font and a black pen. draw converts the cursor from inches to device units, adds the font's pixel ascent and calls drawText. Each page carries a number field only so painterFor knows which pages lie behind it. The destructor has to end a painter that might still be active. The constructor also takes pageInches and stores it; I don't expect anything to read it, but I still need to check.

The cost comes from recording. A drawText into a QPicture does text work for every file name while the report is still being laid out, and most of those pages may never be looked at. The printer surface is getting the same treatment now, with repeated strings shaped once and cached. For the preview I'd rather record nothing more than where each string goes and what it says. A page becomes a plain list of texts, each with its baseline in inches and its string, plus a play(QPainter&) that sets the preview font and a black pen and draws each text at baseline times unitsPerInch. Whoever displays the page does the painting, once, at display time.

I could keep QPicture and just reuse a single painter better, and that is the direction the current code suggests. But that leaves all the per-string recording in place, and it keeps the awkward begin/end handling across pages. A text list needs no painter while drawing, so painterFor, m_painter, m_paintedPage, the destructor and the Page::number field all go away. To keep play and the metrics in agreement, the font becomes a static PreviewPageSurface::font(), and the ascent and line height are converted to inches once, in the constructor, as m_ascent and m_lineHeight. drawingPage then rests on a new drawingIndex that returns the clamped zero-based index.

Finishing earlier pages now happens in draw itself, through finishUpTo(drawingIndex()), which covers the same pages the old page.number - 1 did. One difference is that it now runs on every draw, including empty text and draws aimed at a finished page, where before it ran only when a non-empty string reached a new page. That is harmless, because pages are drawn in order and finishing is idempotent. A page that receives no text before the layout moves on still gets finished by the next draw. A draw aimed at an already finished page records nothing, and empty strings record nothing.

Beyond this file, the header has to change to match. pageFinished and the Page picture member take a PreviewPage, and the constructor loses its size argument. The preview window drops pageInches(...) from the construction and passes PreviewPage to m_pages->setPage. That page view must store these objects and call play when painting, scaled as it scales pictures today. I need to check that its scaling still assumes unitsPerInch device units per inch.

A test should draw a string on page one, call NewPage and draw on page two. It should then check that pageFinished fires once, with index 0, carrying the text at the cursor x and cursor y plus the ascent in inches. It should also check that a later draw aimed at page one adds nothing, that PrintLine moves the cursor down by exactly one line height, and that empty text is never recorded.